When a display name contains double quotes, the tool writes it into the Windows runner's resource script (Runner.rc) with C-style backslash escapes. The resource compiler does not read backslash-quote as an escape, so the FileDescription and ProductName strings come out broken. Quotes and backslashes need to be written the way resource scripts expect. Reading the value back must also recover the original name.

Right now every file that is neither markup nor JSON falls into the C-like format. That covers Runner.rc, so a name like Tom & "Jerry" Café is written there as Tom & \"Jerry\" Café, just as in the Linux runner. The slot patterns for FileDescription, ProductName, InternalName and OriginalFilename also read the value as C-like content, allowing backslash escapes. In a resource script a quote inside a string is written as two quotes, so the current output ends the string early. I'll give .rc files their own format. It writes and reads a quote as two quotes and a backslash as two backslashes, as the reasoning for this format assumes. The slot regexes for those values need to change from backslash escapes to allowing doubled quotes. The header doc for escapeForFile should mention the new case.

Reading back has to treat a doubled backslash or a doubled quote as one character. A lone backslash stays as it is. In the plan test, the Runner.rc expectations should show doubled quotes, while the other C-like files keep the backslash form. The per-format escaping test should pin down the doubled quotes together with the doubled backslash.